The test display double for activity-log displays keeps a counter of how many times the log is shown, and nothing relies on it any more. We want the double to be simpler, recording only the last shown log text, so that its state matches what the tests actually check.

Right now RecordingDisplay, the test implementation of ActivityLogDisplay, does two things in showLog: it saves the text into shownLog and increments logUpdates. The counter was probably there to check how often the display got refreshed. If the tests now look only at the final shownLog content and shownLogLength, logUpdates is dead state. Leaving it around suggests an update-count contract that the display code no longer has to honour.

I want to drop the logUpdates member and shrink showLog to a single assignment. shownLogLength, showToolTip with its thread capture, and showCycleOutcome stay as they are. Before I do, I still need to search every test that uses RecordingDisplay for any reference to logUpdates, since one leftover would break the build. Tests that care about how often the log updates should probably check content changes in shownLog instead.